The check that the smiley's eyes in the mistake advice are drawn as peaks ("^") and not as flat bars is switched off. A FIXME says the eyes still come out flat at some sizes. It only ever looked at sizes 9 to 24 anyway.

I want it running again, covering every size the advice can actually be drawn at. The advice is drawn at seven tenths of the screen font, and zoom takes that font from 8 to 72 points. A regression in the face should fail the build instead of quietly showing users a flat-eyed smiley.

The test is DISABLED_ today. It draws the advice into a fixed 1400 by 60 image for each size from 9 to 24. For each '^' in the recorded text, it compares the highest ink in the middle of the character cell with the highest ink in the outer thirds. A peak reaches higher in the middle, while a flat bar is equally high everywhere. Enabling it is the point, but the checks themselves are too loose or too narrow in several places, so I want to tighten them first.

The size range comes first. The advice is seven tenths of a screen font that zoom steps from 8 to 72 points, which is roughly 5.6 to 50.4, so I loop from 5 to 50. At 50 points a fixed 60-pixel-high image will almost certainly clip the glyphs. A fixed 1400-pixel width is also a guess. I therefore size the image from the text itself: width and height of the advice plus a margin of 8, for the 4-pixel offset the advice is drawn at. That needs the text before the image exists, so the RecordingCanvas pass moves to the top of the loop. Measuring needs a canvas, so I make a 1-by-1 probe QImage with the same 3780 dots per metre as the real image. I give it a QtCanvas with the same font name, size and fixed pitch. Otherwise the measured sizes could differ from what the drawing canvas uses.

Next, the geometry of the probes. The middle probe currently spans columns width/2-1 to width/2. For an odd width that includes a column left of the true centre. I use (width-1)/2 to width/2 instead: the single centre column for odd widths, and the two centre columns for even widths.

The side probes overlap oddly and have uneven extents. The right probe starts at left+width-1-width/3, and both probes cover width/3+1 columns. Below a width of 3, width/3 is zero, so the thirds shrink to one column. I use third = max(1, width/3), with the left probe over [left, left+third-1] and the right probe over [left+width-third, left+width-1]. That gives exactly one third at each edge.

The check currently skips a side with no ink and only asks that at least one side was seen. That lets a half-drawn or shifted glyph pass. A '^' has its legs at both outer edges, so I require ink on both sides, and each side must sit lower than the middle. The middle must also have ink, and there must be exactly two eyes.

The optional KAZORU_SHOTS dump copies a fixed 700 by 40 region, which no longer fits every size. I crop around the face instead. The crop starts 4 pixels before the '(' in the text, runs 8 character widths across, and takes the full image height, so each screenshot shows just the smiley at that size.

The test should pin down that, at every advice size from 5 to 50, both eyes have ink at the centre and in both outer thirds, with the centre strictly higher. The FIXME and the DISABLED_ prefix go away. Whether the drawing itself now passes at all of these sizes still needs checking, since the mending of the drawing is outside this test.